The fuzzing harness list covers the mesh readers, solver input, results and cooling input, but two file-driven entry points have no fuzz coverage at all: the viewer's plot data reader and the replay of a pre-processor command journal. Both take files that users hand-edit or receive from others, so malformed input should be refused cleanly with a message rather than crashing or leaving the model corrupt. Please bring both under the fuzzer. A refused plot file or journal line must always carry an error message, and after any journal replay the model must still write out and read back as a valid mesh.

The harness table pairs a short name and the function under test with a runner that takes raw bytes. Each runner writes the bytes to a file in the work directory with WriteInput, calls the reader, and checks invariants with Require. The readers for mesh files, solver input, results and cooling input are covered this way. The plot reader and the journal replayer are not, so neither is exercised on hostile input.

The plot runner is simple. ReadPlotFile fills a PlotData and an error string, and I use the contract the other runners use: either the call returns 1, or the error string is non-empty. A silent failure is a bug I want the fuzzer to report. I call the file graph.out, since the plot reader may look at the extension.

The journal runner is harder, because ReplayJournalFile runs commands against a CommandContext, not against a parsed structure. That context needs the interpreter state, model, analysis settings, selection, drawing tables, model path and current property, so I set all of them up locally. An empty model would leave most commands with nothing to act on, so I build a small one: five nodes, two triangles on a part-surface property with a thickness, and a two-node cold-runner beam with a diameter. The element category, thickness and diameter are copied from the property, and RebuildAfterRead finishes the model the same way a loaded file would be finished. Building it takes a moment, so I build it once into a function-local static and copy it for each input. That way no edit carries over from one input to the next.

Commands probably write to panes and may save job files. A PaneCapture collects the pane lines so the fuzzer's output stays quiet. The model path points into WorkDirectory(), so any file a command saves ends up next to the fuzz inputs and not somewhere unexpected. The drawing tables are built with BuildDrawingTables and ClassifyOutlines at kOutlineAngle before the replay, because commands probably expect them to match the model, as they do in the GUI. This pulls in several headers from the analysis, output, mesh, shell, view and plotview layers, and the fuzz target's build probably needs to link those libraries. I still need to check that.

There are edge cases to keep in mind. Empty input should replay nothing and return success. Journal lines may refer to element or property indices outside the model, or to a property index for the beam. Commands may delete every element, and the round trip still has to hold for an empty mesh. The beam's third corner is -1 and is never read, because node_count is 2.

The invariants the fuzzer checks are these. A refused journal line must come with a message, which is the same rule as for the plot file. Whatever the journal did, CheckMeshRoundTrip must pass on the resulting model, so commands can never leave a mesh that fails to write or read back. The two harnesses get registered as "plot" and "journal" in the table so they can be selected by name.